When a save finds nothing to change, because every value written is already on disk, the leftover temporary files that a killed earlier save put beside conf.ini stay there. They should be cleaned up on every save, not only on saves that rewrite the file. Otherwise they pile up for users who rarely change settings.

Today AtomicFile::replace removes stale temporaries beside the target before it writes, so cleanup only happens when a save actually rewrites the file. When TIniFile::UpdateFile sees that nothing differs, it probably skips replace entirely. In that case the leftover of a killed save is never touched. I don't want to force a rewrite just to get the cleanup. That would touch the file and sync the folder for no reason. Instead I'll add AtomicFile::removeLeftovers(path), which resolves links the same way replace does and then calls removeStaleTemporaries on the real target. The no-change path in UpdateFile still needs a look, and it should call this.

The test writes a leftover named conf.ini.tmp-<own pid>-7. It writes a conf.ini that already has FullScreen=0, sets the same false value through TIniFile, and calls UpdateFile. It then checks two things: conf.ini's bytes are unchanged, and the leftover is gone. Using our own pid is fine only if removeStaleTemporaries treats a matching pid with no save in progress as ended. The existing "only leftovers of ended saves" test covers that rule, so I'm relying on it here.